The legacy-data check for pre-owner-record installs always reads the coaching policy and next focus from the application's own user-defaults suite. Callers and tests cannot point it at another suite. That makes tests depend on global app defaults, and it does not fit coordinator code that already keeps injected stores.

Today SecureSessionStore::hasLegacyAccountData takes no arguments. It first looks for any session or review file, and if there is none it falls back to a helper, hasLegacyPreferences. That helper calls the static CoachingPolicyStore::load and ProgressFocusStore::load on AppDataScope::defaults(). So the answer is tied to one global suite. The tests can only have the check read policy and focus from the real app suite. Their "other suite doesn't count" case proves the hard-wiring instead of the intended contract. Meanwhile AppCoordinator is moving to instance stores under services_.stores.

I'll have the caller pass a CoachingPolicyStore and a ProgressFocusStore in. I'm not making the store own them, because it is static and file-oriented. The async wrapper should take both stores by value and move them into the off-thread lambda, so they outlive the call. The forward declarations in the header are enough for const references. The semantics must stay the same: a default policy that was stored and never updated (revision 0) and an unrecognised focus string still don't count. Tests should build both stores on an explicit suite. They should show that an update to the policy or a saved focus flips the result. They should also show that writes to a different suite don't.